Parts of the C++ sources and tests are laid out in ways the project's formatter would not produce. Long lambda-taking calls run past the column limit, and short if/else pairs are split over four lines. Every file should match the formatter's output, so that later diffs and format checks carry only real changes.

In the FakeOpenPanels constructor, the lambda handed to platform::OpenPanel::setPresenterForTesting is aligned under the opening parenthesis. That pushes its parameter list far to the right. The formatter probably wants the lambda on its own line after the open parenthesis, with the body indented one level from there. It has to be pure layout: the lambda still captures this, records the panel in shown, pops the front of answers_ or falls back to an empty Answer, and posts done through platform::dispatchMain. Nothing in the logic should move.

The same tidy-up reaches other files. Short if/else bodies are folded onto single lines. Long push_back and create calls break after the open parenthesis. A default-argument function puts its return type on its own line. I'll run the formatter across the tree rather than edit by hand, so the result matches what a format check expects. No new test is needed; the existing tests should pass unchanged.